The name generator for the parameterised language-sample tests calls its parameter `info`. That name probably clashes with another `info` visible in this test, which risks a shadowing warning or a confusing read. The generator should compile cleanly and produce exactly the same test names.

The lambda given to INSTANTIATE_TEST_SUITE_P for LanguageSample takes the test-parameter info object as `info`. It builds a name from `param.component`, an underscore and `param.file`, then replaces every non-alphanumeric character with an underscore. The logic is fine. The issue is the parameter's name. `info` is a common identifier, and something with that name is probably in scope here (a helper, a namespace-level object or a macro). That would make the parameter shadow it or read ambiguously. I still need to confirm what it collides with.

I'll just rename the parameter to `test` and update both uses of `.param`. It's the smallest fix, leaves the naming rule untouched, and avoids touching whatever else owns the name `info`. The comment about a component having several samples still applies. No new test is needed. The generated suite names must stay byte-for-byte identical, so any filters or expectations that rely on them keep working. A rebuild with the shadowing warnings enabled should come out clean.